Several declarations in this platform header have no comment, unlike their neighbours, which each get a line saying what they do. These are pixel_format, create_window, the viewport functions, the scene bracket and set_render_state. A reader has to open the implementations to learn, for instance, that a new window starts hidden or that an unknown render state is refused. Each of these should get a short comment stating its contract, so the header reads consistently.

Most of this header is documented next to each declaration. The clipper, the WindowSpec fullscreen field, the window show/activate function and clear_viewport all carry comments. A few entry points were left bare: pixel_format, create_window, create_viewport with its release, add and set-current siblings, begin_scene/end_scene, and set_render_state. The need is purely readability. Nothing about behaviour is wrong, but the contract of each call is invisible from the header.

I want one short comment per group rather than one per function. The viewport calls form a single lifecycle, made, added to a device, given its rectangle, made current, so a single line above create_viewport covers the run better than four repetitive ones. The same goes for begin_scene and end_scene as a bracket around a frame's drawing. For create_window I need to state what a caller must know. The window comes back hidden, which explains why the separate show/activate function exists. It returns null on failure, with last_error giving the reason; I should confirm that last_error is the name callers actually use. For set_render_state I mention that it takes the RS_ states and refuses unknown ones. I should check the implementation really rejects them rather than ignoring them silently, since the comment must not overstate.

No code or signatures change, so nothing else has to follow and there is nothing behavioural for a test to pin down. A build is enough to confirm the header is untouched in substance.